The simulated Wavecom modem, the Wavecom Wireless CPU and the Sierra Wireless profiles all describe the same kind of modem: no battery, two-memory +CPMS, "80"-prefixed UCS2 names on the SIM, plain modem phone books, and the same SM/BM/SR message memories. Today each profile repeats these settings by hand, so a fix to one can easily miss the others and the three drift apart. I want the shared traits of this modem family defined once, with each profile keeping only what is its own. Every profile must answer AT commands exactly as it does now.

In Build(), the wavecom-modem, wavecom-cpu and sierra profiles each start from Base and then set the same fields one by one. They set battery to false, twoMemoryCpms and simUcs2Alpha to true, phoneBooks from PlainModemBooks(), and call Memories with {"SM","BM","SR"} for reading and {"SM"} for the other two. The two Wavecom profiles also set charsets to GSM, PCCP437 and UCS2. Only the first block carries the comment explaining why. The rest is copy and paste, and the sierra block already differs: it never sets charsets.

The fix is a helper next to Memories, placed before the maker functions such as Nokia. It takes a Profile by value, applies the family traits, and returns it, so each entry becomes WavecomLike(Base(...)) followed by its own ati, extras and any overrides. Taking and returning by value fits how Base is already used: the name, driver, manufacturer, model, revision and the n++ counter go straight into Base, and Base's result goes into the helper without a temporary. I move the explanatory comment onto the helper. I also widen it to "Wavecom modems and their kin", because Sierra uses it too. I considered a maker in the style of Nokia that builds the whole profile from name and model. But the ati strings differ in shape across these three, and so do the extras, so a maker would need many parameters for little gain. A trait-applying function keeps each entry readable.

The charset list needs care. The helper assigns the Wavecom list, but Sierra must not pick it up. Before this change Sierra reported whatever Base gives by default. So I set Sierra's charsets to GSM, IRA and UCS2 after calling the helper. I still need to check Base's default charsets to confirm that list matches what Sierra reported before. If it doesn't, the explicit list must copy the real default so +CSCS=? stays the same.

Order matters in a few other places. The helper runs first, so anything a profile sets afterwards wins. That covers ati, extras, and Sierra's charsets. None of the three profiles sets any helper field before the call, so nothing is overwritten silently. wavecom-modem has no extras before or after. wavecom-cpu and sierra keep their +CIND, +CFUN, +WHCNF, +WBHV extras, set after the helper. Memories takes the profile by reference and fills the read, write and receive lists, so calling it inside the helper on the local copy gives the same result as before. The ati entries stay as they are, including the "641b09gg.Q2406B" line for ATI3 on the Wavecom modem.

Apart from those three entries, Build() stays the same. The profile numbers from n++ keep their order because each Base call stays in its place. If another profile in the file also matches this set, it could use the helper later. For now I limit the change to these three so the scope stays small.

Tests should fix the observable behaviour of each of the three profiles so any drift shows up. They should check the answer to +CBC, given no battery. They should check the +CPMS read and test forms, with two memories and SM/BM/SR on offer. They should check the +CSCS test list, PCCP437 for the two Wavecom profiles and IRA for Sierra, and the +CPBS phone book list. They should check that a UCS2 SIM name round-trips in the "80" hex form. The tests should also confirm that the extras on wavecom-cpu and sierra still answer, and that wavecom-modem still refuses them.